Travik can only be run on a fixed-format LAT.INP deck, so anyone whose data is in a spreadsheet-style CSV file has to build a deck by hand first. The results then call items and cases by number rather than by the names in the file. A run straight from a CSV file is wanted, where the user says which columns are binary, normal, nominal or ordinal and which column is the id. The JSON results should name each item after its column. The cases file should carry each row's id, so output can be matched back to the data.

Right now the run looks in a folder for LAT.INP (in any letter case) and fails with an input error if none is found. The deck is the only source, and it has no column names or row ids to carry into travik.json or travik-cases.csv. The run is being reshaped around a located source. That source is either a deck file or a deck built from a table read from a CSV file, and the CSV variant keeps the built deck alongside the names it came from. When the data is CSV, the folder searched for LAT3.INP is the CSV file's parent folder, and outputs go there unless an output folder is given.

I want a test that runs the example survey.csv end to end and checks what a user would look at. The model lists four binary, two normal, one nominal and one ordinal column, and I expect the items array in travik.json to follow that order by type. The model also asks for 8 quadrature points, while the run asks for 10 points per factor. The deck checks now accept any NQ when a full rule is requested, so the JSON should report full_rule true with points_per_factor 10. That pins down that the command-line request wins over the model's setting.

For the cases file, the row count must equal the input's row count, header included. The header must be case, id, mean_1, sd_1, component_1. Each data row must be numbered from 1 and carry the first field of the matching input row as its id, which assumes the id column comes first in survey.csv. That is worth confirming.